The flash-specific burn of the CP system image has two faults. When `cp_system` is to be burned but will go nowhere, because it is listed twice or is routed to a CP flash the board lacks, the error is only found after both flash-specific flows have run. It should be refused up front, alongside the other pre-burn checks. Also, skipping a CP system image that has no configured record fails, and the message names the wrong image ("sys"). A skipped slot should be skipped whether or not it is configured, as other fixed slots are.

Today `DldBurnFlashSpecIMGS` first rejects a request where neither flash list names `cp_system`. It then calls `DldBurnCpFlhSpecIMGS` and `DldBurnApFlhSpecIMGS` in turn, each setting an `acted` out-flag when it reaches `BurnOrSkipCpSystem`. Only after both have returned does it check `cp_sysskip == 0 && !acted` and answer `ParameterError` with "cp_system neither burned nor skipped". That outcome depends only on the arguments: the CP flash support check, and whether each list holds `cp_system` exactly once. Finding it by running the flows and threading a flag back is roundabout, and it stops a pre-check from reaching the same verdict without running anything.

So I want the routing as a pure question about `args`. The `CpSystemRoute(args)` helper answers which flash, if any, carries the CP system image, with `CpSystemFlash::None` when it would go nowhere. The orchestrator asks it before calling either flow, so the rejection comes first. The two flow functions lose their `acted` parameter. The call order, CP list then AP list, each only when its list is non-empty, stays as it is. I still need to confirm that `CpSystemRoute` mirrors both flows' conditions exactly: `CheckOptStorCpFlashSup` for the CP side and `CpSystemListedOnce` for each list. If it drifts, the early rejection and the real behaviour will disagree.

The second fault is in `BurnOrSkipCpSystem`. It fetches the record for `imgidx_cp_sys` before looking at the skip flag. An unconfigured slot with `cp_sysskip` set therefore fails with `FileNotExistErr` under the text "TryDownload sys failed", which wrongly names the plain system image. I could just fix the string. The shared slot helpers now offer `BurnOrSkipSlot`, though, whose skip branch goes to `SkipSlot`. That logs a skip line with empty paths and marks nothing when the slot holds no record. Routing through it makes the CP system slot act like the main fixed slots. It also lets me drop the local `NoRecord` helper, since the missing-record message for a burn moves into `BurnOrSkipSlot`. The burn form keeps `Image::CPBIDENTIFIER` as an explicit identifier and passes the trigger flag through.

Edge cases: a CP list naming `cp_system` on a board without CP flash support, with the AP list not naming it, must now fail before any flow runs. With `cp_sysskip` set, that same routing is still not an error: the CP flow still returns 0 without acting, and nothing is burned. A missing record on the burn path still answers `FileNotExistErr` with "TryDownload cp sys failed(0x%x)". A missing record on the skip path now answers 0 instead of an error, which is the intended change of behaviour. Any callers of the two flow functions that passed a third argument need updating.

Tests should pin several things down:
- When skip is off and the route is none, the result is `ParameterError`, and no "DldBurnCpFlhSpecIMGS cp_system" or "DldBurnApFlhSpecIMGS cp_system" debug line appears.
- With skip set and no CP system record, the result is 0, and the logged skip line has empty head and body paths.
- With skip off and no record, the result is `FileNotExistErr` with the "cp sys" text.
- With `cp_system` routed to the CP flash, the burn uses the CP-flash trigger; routed to the AP flash, it uses the plain trigger.